The game no longer plays sound through Allegro's digital sound; it uses OpenAL Soft on Linux and Windows. The sound-analysis support code still models Allegro's mixer pitch error, which no longer matches what the game plays. That Allegro-specific modelling should go, so captures are checked against the clips as they really are.

The header declares ReadMonoAsAllegroMixes. It reproduces Allegro's mixer, which steps through a sample in whole 1/256ths rounded down. That makes a 16 kHz clip play about 0.95% slow and flat at 44.1 kHz. The Windows sound capture used it so the narrator's clips would line up with the recording. The Allegro backend is dropped from the sound layer, so nothing mixes that way anymore. Keeping the function would make the capture expect a slowed clip. I remove the declaration here and its body and the ALLEGROFRACTION constant in the implementation. ReadMono, which converts straight to HEARDRATE, remains, beside RenderModule for tracker modules.

Callers have to switch. The capture probably now loads clips with ReadMono. Rather than assume a pace, it can measure one: time two stretches PITCHSPAN apart in the first clip, and require that pace to be within PITCHTRUE of the clip's own rate. That test pins down that no stray resampler slows playback. I still need to check that no other caller includes the removed name.